Today the Excel export runs inside the button click and freezes the window until it is done. The user can only watch a repainted progress bar and has no way to stop a long export. The export should be able to run off the window's thread and be cancellable. A cancelled export must leave no files on disk, and the user must be told plainly that it was cancelled and nothing was saved.

ExportCommand currently does three things in one call: it runs ExportChecksPass, builds the workbook, and (probably inside the build path) shows it. Its catch blocks handle a refusal and other faults by removing the unfinished files and passing the fault text to prompts.Message. To run the build on a separate thread from a copy of the workspace, the window needs the checks to run first on its own side. The build itself must not hand the workbook to the viewer from the worker. So I split the build out into BuildExportFiles. ExportCommand keeps its old contract: checks, then build, then ShowBuiltWorkbook only when completed. The background path can call BuildExportFiles and show the result itself once the export has ended.

A stop arrives as an ExportStopped exception, for example from the SaveAs progress callback when StopAsked is true. It sets a new `stopped` flag and goes through the same cleanup as a fault, so none of the files remain. The message has an edge case. A clean stop is only informational, so it gets StoppedExportMessage through Information. If removing a file failed, the fault text is appended as a Message so the user learns which file is still on disk. Tests should cover three things: a stop leaves no files and reports `stopped`, a stop with an unremovable file names that file, and ExportCommand still shows a completed workbook.